The main window has no Help menu. Users cannot reach the hint on choosing mean and SD values, the "What's New" notes, the How To recipes, the acknowledgements, the user agreement, or an About window. New users especially need the How To hints, which should both explain a setup and select the matching design. All of these texts are meant to be reachable from the window's menu bar.

The main window header declares click handlers for the run button, the missing- and extreme-value dialogs and the beta options, and it owns the dialogs and the viewer. It has nothing for help. The help texts and the How To recipes (RecipeOf, HowToItems, MeanAndSdHint, WhatsNew) already live under commands, so the window only needs to reach them. I will include commands/help_texts.h so that HowTo can be used in a ShowHowTo(HowTo) declaration. I will forward-declare ExampleBox and InformationWindow and add owned pointers for the example box and the three information windows: about, user agreement and acknowledgements. I will also add handlers named in the existing Delphi-like style: HintforMeanandSDValues1Click, WhatsNew1Click and btnAboutClick.

Tests need to reach the example box, so I am adding an examples() accessor next to viewer(). ShowHowTo should pick the recipe's design through the model in the same way a click on that design's button would, then render the window and show the recipe lines. Topics that have no recipe should return early, and their menu entries stay disabled. Tests should pin down that a How To item switches the radio button and makes the example box visible with the expected heading, and that no menu item reads "Secret Setup".